Byte-order helpers and nibble-splitting loops are copied by hand across the link code. Little- and big-endian 32-bit reads and writes, 16-bit writes, and the "split each byte into high and low nibble" loop each appear in several files. The copies differ in small ways. The stream-header size and maximum body length are also each defined again locally. This makes the code harder to review and makes it easy for one copy to drift from the others. I want one shared implementation of each piece used everywhere, with encoded frames staying byte-for-byte identical.

In this file, `EncodeToMIDSysEx` splits each source byte into a high nibble and a low nibble, writes them to `dst` at 2*i and 2*i+1, and returns the nibble sum masked with 0x7F. `buildNibbleFrame` repeats the same split inline, once for the payload and again for the checksum byte. `appendDirectHeader` writes the address big-endian with a shifting loop, and a local `readBigEndian32` reads it back in `parseDirectFrame`. Other link files carry their own copies of the same logic: little-endian readers and writers, `putLe16`/`putLe32`, an `appendLittleEndian32`, and the boot encoder's own nibble loop. Header constants such as `kStreamHeaderSize` are also defined in more than one place.

For byte order, I plan to rely on a shared `common/ByteOrder.h` that the other files also include. Here I replace the address loop with `byte_order::appendBe32` and the reader with `byte_order::readBe32(message, kDirectAddressOffset)`. In ReplyAssembler, I replace the header-size constant and the maximum-body constant with `sysex::kStreamHeaderSize` and `sysex::kMaxStreamBody`, so one definition covers both. For nibbles, I add a raw-pointer `writeNibbles` that returns the unmasked sum, plus an `appendNibbles` that grows a vector and forwards to it. `EncodeToMIDSysEx` keeps its masking by applying `& 0x7F` to that returned sum. `buildNibbleFrame` and the boot encoder append through `appendNibbles`, including the single checksum byte passed as a one-element span. Returning the raw sum rather than a masked one lets each caller keep its own checksum rule. That matters because the frame checksum here is a different calculation, adding one per covered byte over the already-written frame. That loop stays as it is.

I prefer one pointer-based core with a thin vector wrapper over two separate loops, because that way the split exists once. I avoid making `EncodeToMIDSysEx` build a vector, since its callers pass raw buffers. The boot encoder probably needs `appendNibbles` declared in a shared header so it can call it. Other users of the removed local helpers still need a look to confirm nothing else referenced them.

There are two edge cases. First, `n == 0` in `EncodeToMIDSysEx`: I return 0 early so a span is never formed over a null `src`. The result matches the old loop, which summed nothing. Second, `appendNibbles` resizes before writing, and it takes `out.data() + at` only after the resize. A one-byte checksum span also points at a local variable, not into the vector, so resizing cannot invalidate it.

Tests should check the following:
- `buildNibbleFrame` output is identical to before for empty and non-empty payloads, including the address bytes and the checksum nibbles.
- `parseDirectFrame` round-trips the address.
- `EncodeToMIDSysEx` returns the same masked sum as before for inputs whose nibble sum exceeds 0x7F, and returns 0 for `n == 0`.
- The boot data frame's checksum nibbles are unchanged.
- Stream length limits reject exactly the same sizes as before.